When a chart axis is given its own tick positions, some of them are silently dropped. Grid lines, tick marks and labels are drawn only for the first few entries of the user's lists. The cut-off depends on the plot's size in pixels. A long list, or one with many repeated or out-of-the-way entries near the front, loses its later ticks, and their labels vanish with no warning. Every user-supplied tick should be drawn, with its grid line, mark and label, whatever the list's length. The user chose those positions explicitly and expects to see all of them.

Right now user ticks are capped by the plot's pixel extent. In DrawGrid a local `bounded` helper copies only the first `w_limit` or `h_limit` entries of `XAxis.minor`, `XAxis.major`, `YAxis.minor` or `YAxis.major` before the grid lines are drawn. DrawYTicks stops its minor and major loops at `int(i) < limit`. DrawAxes does the same for the x axis with `w_limit`. The cap counts list entries, not distinct positions or visible ones. So a list longer than the plot is wide or tall simply has its tail cut off. The last ticks lose their grid line, their mark and their label from `UserTickText`.

The limit makes sense for the automatic ticks. There `minor_tick_positions` and `major_tick_positions` generate positions from a calibration and need a guard against runaway generation. User lists are already finite: the caller built them, so there is nothing to guard against. Applying the same pixel limit to them is just wrong for that case. The sensible fix is to iterate over the user vectors directly in all three places and keep passing `w_limit` and `h_limit` to the automatic generators. I considered raising the limit or deduplicating positions instead. Both would still drop or reshape entries the user asked for, and any count-based cap reintroduces the same surprise at some size.

The removal has to be consistent. DrawGrid, DrawYTicks and the x-axis section of DrawAxes all need it. If I fix only one, a tick would get a grid line but no label, or a label with no grid line. The `bounded` lambda becomes unused once DrawGrid reads the vectors directly, so it goes. The `limit` parameter of DrawYTicks is probably still needed for its automatic branch, so I leave it in the signature. I should check whether any other caller relied on user ticks being truncated. The alternate y axis also goes through DrawYTicks, so it benefits from the same change.

There are a few edge cases. Label lookup by index via `UserTickText(axis, i)` stays aligned with `major[i]`, since both loops still walk the same index. Duplicate positions now draw the same line repeatedly. That is visually harmless, and the cost is linear in the list length, which the user controls. Ticks outside the axis range still go through `UserXtoPixels` or `UserYtoPixels` as before. Whether those get clipped is unchanged by this work. The category-axis half-step shift in DrawGrid applies only to automatic lines, and that stays as it is.

A test should pin down that the tail of an oversized list survives on every path. I would fill `XAxis.minor`, `XAxis.major`, `YAxis.major` and `YAltAxis.major` with 500 repeated entries, more than a 400 by 300 plot has pixels in either direction, and append one distinct value to each. Then I check that the labels for the appended major values are among the drawn texts. I also check that the grid colour appears at the appended minor x position and the appended major y position, at spots the series does not cross. Finally, the appended minor tick should show below the x axis in black. Turning on minor vertical and major horizontal grid in `Style` covers one vertical and one horizontal grid branch.